When a goods receipt is saved, any line that sits below a run of empty rows on the sheet is quietly dropped. The line still shows on screen and counts in the piece count and total, but it is never stored and its stock never moves. Every line the user can see should be saved, so the stored document matches what was shown and the stock stays correct.

Right now `LineSheet::savedLines()` calls `walk(true)`. That walk skips rows with a blank description and stops for good once it has counted `emptyRowsEndingWalk` empty rows. `allLines()` walks the whole sheet. The receipt form, the return form, the counter sale and the test saving helper all build their lines and `totalsOf` from `savedLines()`. So a line on row 10 after eight empty rows is shown and counted in NumeroPezzi and Totale but never saved. I could make the display stop at the same cutoff instead, but that would still hide real lines the user typed. The simpler and more honest rule is that every non-empty row is a line. I'll drop `savedLines()` and the shared walk, keep `allLines()` as the one loop that only skips blank descriptions, and point every caller at it.

The counter sale test currently asserts the old truncated result. It needs four lines, the matching net, and the stock for that size going to zero. For the receipt, a new test should put one line on row 1, leave rows 2 to 9 empty, and copy a line to row 10. It should check the shown pieces and total, the stored sizes and header totals, and the stock cell for the far line.